Two accessibility tests do more than they need to and read poorly. The scale-box test picks the list entry by setting the view's current index directly rather than by a key press, shows the form first, and branches on a boolean to choose both the target widget and the expected scale. The colour-grid test re-checks table dimensions and child ordering, which are not its subject. I want the scale-box test to drive the list only from the keyboard, as a user would, and to loop over the expected scales. The grid test should check only cell names and roles.

The scale-box test today loops over a boolean called fromList. Each pass sets Zoom to 2, builds a frmZoom, shows it and takes its combo. It presses Down and sends a downward wheel event, then checks that the text plus the current Zoom reads "1:32". That is the point of the test: the closed box previews a scale without applying it. In the list case it opens the popup and calls setCurrentIndex on the view. Then it sends keypad Enter to either the view or the combo, chosen by a ternary with a static_cast, and expects 1 or 3.

I'll loop over the expected scale itself, 3.0f and then 1.0f, and use zoom < 2 to pick the list path. A single widget pointer starts as the combo. In the list case it is reassigned to the view in the same call that sends Home, so Enter always goes to that one pointer. Pressing Home moves to the first entry, matching what the old code did with index 0, but by a keystroke instead of by reaching into the model. I'm dropping show(). keyClick and sendEvent reach the combo without it, though I'll confirm the popup still opens on an unshown parent.

Resetting Zoom to 2 at the end of each pass, not the start, keeps the global tidy for later tests. It also means the first pass depends on Zoom already being 2 when the test starts. The "1:32" comparison will catch it if that is not true, but I should check where Zoom is initialised, or what earlier tests leave behind. If a comparison fails partway, the reset is skipped. That is acceptable because the test has already failed.

In the colour-grid test, the rowCount and columnCount checks and the null check on the table interface go. If the interface is missing, the first cellAt call will crash rather than fail cleanly. The comparison of table->child against cellAt also goes, so the separate table variable is no longer needed. The test should still pin every cell's Name text, including the colour and selection suffix, and its ListItem role. Dimensions and child ordering are probably checked in another test. I'll verify that before relying on it.